Some type names in the input and parser code use lower-case or snake_case spellings, such as the format enum `file_type` and parser classes like `mrtParser` and `tableParser`, while other types in the code are CamelCase. The inconsistency makes the code harder to read and search. Type names should follow one CamelCase style everywhere.

In this file, `readsText` takes the format enum by its old snake_case name, and `wrongLetter` stores `input.type` in a local declared with that name. The enum is being renamed to `FileType` in its own header. That renaming is the only reason to touch this file, so I change both spots and nothing else. The switch cases in `readsText` and the check `readsText(type) || type == mrtFile || type == pipeFile` stay as they are, because the enumerators `bgpFile`, `mrtFile` and the rest keep their names.

I rename the type outright and add no alias, because a typedef would leave two spellings in use. Every user therefore has to move in the same step. That includes `InputFile::type`, the `InputFormat` row, `formatOf`, the format-table test's `Case` struct, and the parser casts where `mrtParser`, `tableParser`, `asrelParser::parsed_data` and others get the same treatment.

This is a rename only, so no new test is needed. What matters is that everything compiles and the existing format-table test still passes with every letter mapped to its row. `pipeParser` apparently keeps its name for now, and that still needs a look.